Data and sound folders copied over from a Windows machine often have file names whose case differs from what the program expects, such as `新音ファイル.TXT` or `PINPON.WAV`. On a case-sensitive file system those files then go unfound, and start-up or sound playback fails. The path file, the common settings file, the roster, results, criteria and sound files should all be found whatever the case of their names.

Today `startUp` builds the path-file location with `QDir(programParent).filePath(kPathFileName)`. It builds the common settings path by plain concatenation, `dataRoot + kCommonSettingsFileName`. Both match the name exactly, so a file that differs only in case is missed on Linux. The same exact-name concatenation probably appears wherever a folder is joined to a known file name: roster, results, criteria, sound list and the sounds themselves. I want one helper, `fileInFolder`, in a shared filenames header, and every caller goes through it. Patching each site on its own with ad-hoc lookups would let them drift apart.

The helper takes a folder that ends in a slash. `dataRoot` and the sound folder probably already end that way, but `programParent` comes from `absolutePath()` and has no trailing slash, so I append one myself. A test should write a file with an upper-case name and check that it still loads or plays, reporting the name as it actually exists on disk.